The rich edit, which scrolls its own text, cannot use the container's scroll bars. Moving a bar shifts child controls instead of the text, and the bars show or hide based on the children's extent rather than the text's. Dragging a scroll thumb out of the window can also jump it away. The bars should drive and follow the edit's own scrolling, and drags should stay put.

Today CContainerUI owns the scroll bars entirely. MakeScrollBar wires each bar's onScrolled straight to SetScrollPos, which moves the children. LayOutContent is non-virtual and decides visibility from the arranged content. PlaceScrollBars sits among the private helpers. A rich edit derived from the container keeps its content in the text host, not in children, so none of this fits it. I do not want to copy the bar creation and styling into the edit. Instead I will open a few seams. onScrolled will call a virtual OnScrollBarMoved, whose default keeps the current SetScrollPos behaviour. LayOutContent becomes virtual. SetScrollBarsShown lets a derived control force vShown_ and hShown_, still gated on the bar existing. PlaceScrollBars moves where a subclass can probably call it after setting its own range.

The rich edit's overrides still need writing. There is a separate fault in CPaintManagerUI::OnMouseLeave: it goes on to send a made-up move, which drags a captured thumb. With captured_ set it should return right after clearing mouseTracking_. Tests should check three things. A plain container still scrolls its children when a bar moves. A forced bar stays shown with no children. Dragging a thumb outside the window keeps it following the real cursor.